Each worksheet document carries its own copies of the Document and Data table column lists, filled in its constructor, although these lists are fixed by the file format. Every open worksheet holds, copies and could alter format-wide data. The column definitions should be the format's own, shared by everyone and changed by no window.

Today the WorksheetDocument constructor calls InitializeArrays, which copies DocumentFormat::DocumentTableColumns() and DataTableColumns() into two public vectors of ColumnDefinition. The only readers I know of are CheckForColumnsDocumentTable and CheckForColumnsDataTable, which pass them to AddMissingColumns. Because the vectors are public and mutable, anything holding a worksheet could edit the format's columns, and each instance pays for two vector copies. I will drop the members, the constructor and InitializeArrays. The two checks will read straight from the format-level lists in DocumentFields instead of keeping a per-document copy. I will also drop the header's ColumnDefinition include and add a class comment saying the lists belong to the format.

AddMissingColumns should take a std::span<const ColumnDefinition> and a std::string_view. Then name and type, which are probably views now, get converted to std::string when the ALTER TABLE statement is built and when the added names are recorded. The present columns come back as DocumentTables::StoredColumn. The benchmarks and the format test also need to switch to the DocumentFields functions, with ColumnList and the lambda taking spans. CreateTableStatement is called with a local array. The test should pin down that each table's column count matches SettingFields and ItemFields. I still need to search for other callers of InitializeArrays or the removed members.